Today our frame timing reports only the whole frame, so a slow frame gives no hint of where the time goes. We want each frame's time divided into its main parts: moving objects, drawing the ground, drawing objects and settings, the sorted show list, the interface panel, text drawing and presenting to the screen. A benchmark can then report per-part cost. It should also be able to run the blitters on the reference kernels to show, on whole frames, what the vector kernels buy. Nothing should change for normal play.

The scene's vPlayPasses runs a fixed sequence of passes: the character walk, the background, the pre-sort objects, the map settings, the objects, the map's sort list, the post-sort objects and finally the interface operator. Each pass is preceded by an optional trace step. Only the frame as a whole gets timed, so I cannot tell whether a slow frame is spent on the ground, the object passes or the panel.

My plan is a small RAII scope, sc_FramePartScope, tagged with an ss_FramePart value and kept in a new frame_parts header. The scene wraps each pass in a block holding a scope. The three middle object passes (pre-sort, settings, objects) share one kObjects block. The walk and vNextSortShow get their own kObjects blocks, so the accumulator probably has to add up repeated entries into one part rather than overwrite them. Because the interface pass is the last statement, a scope with no extra braces is enough there; it closes when the function returns. I keep the trace calls outside the timed blocks where I can, but the grouped object block holds its three step calls, so with tracing on that block probably also counts trace cost. Present and text drawing belong to other classes, so I put a scope at the top of vPresent, before its early returns, and one in each vShowText variant. This may nest text time inside the panel part, so the accumulator's totals need a check.

For the kernel comparison I add a global switch chosen through Chosen(), which is off by default. The alpha window then calls its kernel through it. A test should check that each part accumulates across repeated scopes and that turning the switch on leaves output unchanged.